"play … wait" never returns for devices that learn their play has ended through the calling thread's message queue. One example is an mpegvideo file played by the media framework's player control. The wait needs to see that end, so that synchronous play of such files finishes and reports "stopped".

Today waitForPlay sleeps 10 ms at a time. Under state.mutex it checks whether the device is still open and in Mode::Playing, then, once an open device has left Playing, sleeps kQueuedSoundTime. That works when something else moves the mode to stopped. A device backed by the player control probably hears of its end only through a window message on the thread that opened it. That thread is blocked here, so the message never arrives, mode stays Playing, and the loop never exits. The fix is to pump the calling thread's queue while waiting. I wait with window::runUntil, given a predicate that is always false and a 10 ms limit, instead of sleep_for. The interval stays the same, but messages get dispatched. I lift the open-and-playing check into a lambda that takes the lock only briefly, so the lock is not held while pumping, because a dispatched message may need state.mutex.

A closed device still ends the wait. The file needs the pump header. A test should open a short wave file as mpegvideo, "play clip wait", then expect mode "stopped" and the whole source heard.